The test router's header no longer matches the project's formatter. Trailing comments on neighbouring members and enum values sit in different columns, and several declarations wrap although they fit on one line. Any formatting pass over these files therefore produces noise that hides real edits, and the same drift exists in the wire helpers and the router's implementation files. I want these sources in the formatter's own layout so later changes stay clean. I also want the top comment to say plainly what happens to an unmasked or unfinished WebSocket frame from the link.

The header opens with a long comment describing how the test router treats the link. For framing it says that anything breaking the rules is recorded in errors() and that a fault in the framing also ends the connection. A reader can take that to mean every framing complaint drops the link. Two cases are softer than that: a frame the link sent without a mask, and a frame that is not the final piece. As I understand the reader, those are still read. I will confirm this in the frame-handling code before stating it. If the reader behaves that way, the comment should say so in a short parenthetical, so that whoever writes a test against errors() does not expect the connection to close.

The rest is layout. The trailing comments in Upgrade_t, in the fault options (unanswered, registrationResult, registrationTokenZero, redirectLocation, withholdUdpEnable), in Received (payload, json), in ConnectionInfo (secured, handshakeError), in Options (requireClientCertificate), and in the private maps _live, _finished and _infos are aligned by hand, each group to a slightly different column. The formatter wants each block's comments two spaces past its longest line. sendMediaStreamingInfo, sendStreamTo and deliver are wrapped although each fits within the column limit, and the formatter joins them. The rest of the file appears to follow that limit already.

I could narrow the formatter's scope or mark these files to be skipped, but that leaves the drift in place and splits the style. Hand-aligning only the lines I next touch would leave mixed columns. It is simpler to run the formatter over the whole group at once: this header, the wire helper header, the router's implementation files, and the client test that builds raw messages. That way each file ends in a state the formatter leaves unchanged. The only edit I make by hand is the comment wording.

Nothing here may change behaviour, so I check each touched declaration as it goes by. The enum values stay 0 through 5 with the same names. The defaults stay the same: registrationResult "OK", redirectStatus 301, closeAfterMessages 0, requireClientCertificate false, and the null default for the edit callback of sendMediaStreamingInfo. The wrapped expressions in the implementation files also only move: the stream-token assembly in deliver, the closeAfterMessages check in onMessage, the ivTableBytes choice in sessionFor, the stale-counter message, and the keying-material export with its label. The formatter also removes a doubled blank line before the namespace end in one file and one inside recordSecured's file, and I accept both.

One edge case to watch is string concatenation. In the 101 answer built in readUpgrade, adjacent literals are joined and then concatenated with accept, so a reflow must not change the order or drop a "\r\n". I will read that expression after the pass rather than trust the tool.

A behavioural test cannot show layout. The check is that everything still builds and the existing router tests pass unchanged, and that a second formatter run leaves no diff. For the comment, I will look for a test in which the link sends an unmasked frame. It should assert that the frame's message is delivered and that an entry lands in errors() for that connection. If no such test exists, adding it is what makes the new sentence a fact the suite holds the code to.